The line simulator always runs on real time, while the program under test can run on a virtual clock. Its delays therefore drift against the program's time, and tests have to shorten them with quick mode. The simulator should be able to follow the program's virtual time through a clock file named by a `--clock FILE` option. That way the two agree on timing and tests of timed behaviour stay faithful.

Today linesim's main opens the pseudo-terminals, prints the ports, and then loops calling pty.Pump(200, &g_stop) until it is stopped or until pty.Now() reaches the end set by runForSeconds. All of its timing comes from its own clock. A program started with --virtual-clock jumps ahead in time, so the line's delays have no fixed relation to what the program sees. Once the options carry clockFile, I want main to call pty.ShareClock(o.clockFile) right after the terminals are set up. If that fails it should report pty.Error() with a "--clock" prefix and exit 1, the same way the opening error is reported. I also want to replace Pump with a Run call that probably waits on the shared clock, not the wall clock. The end check still uses pty.Now(), so with a shared clock --for counts the shared time and not wall time.

I need to look at what Run does before the program has attached to the clock. The test harness's comment says the line stays on the real clock for a program started otherwise. The test helper passes --clock to every simulated line, and FlowHome::Play adds --line-clock when a simulated line's clock is set. A test should check that a virtual-clock program and the line agree on delays. It should also check that a bad clock path makes linesim fail with the --clock message.